In the item grid form, the columns leave an empty strip on the right of the pane when they are narrower than the view, and the grid looks unfinished. The columns should reach across the full width of the pane, with the last column filling whatever room is left.

TfrmGrid builds its grid around dxDBGrid and reaches into the QTreeView that dxDBGrid->view() returns. It already sets extended selection, whole-row selection and a custom context menu there. It never touches the header, so whether the last section stretches is left to whatever the view is set to now. When the columns are narrower than the pane, a blank area probably shows past the last column. Letting the last header section stretch is the smallest fix. It changes no stored column widths, and it fits the other per-view tweaks this constructor already makes. Doing it inside GridView instead would change every grid, which I don't want.

I need QHeaderView to call setStretchLastSection() on the header. I also want a short comment on the intent. The saved-layout code in GridView still needs a look: a stretched last section must not write a pane-sized width back into the layout that is kept across restarts. It would also be worth checking by hand that a horizontal scrollbar still appears when the columns are wider than the pane.